Data kinds are plain ints in a namespace today. Any integer can pass for a kind: the raw numbers 21 and 22 are handed to export calls, and the current kind is set from bare literals. The compiler never catches a wrong number or a mix-up with another int argument. Kinds should be a real type, so that only named kinds can be passed around. The command line must still accept both the kind words and the old stored numbers, and the lookup must still reject unlisted kinds such as the upload kinds.

Right now `DataKind` is a namespace of `constexpr int` values. `TableOf`, `FillStatementOf` and `FromName` all take or return `int`, and the private `KindEntry` stores its kind as an `int`. `FromName` does two jobs. If the name parses as a number, it compares that number to the entry's kind. Otherwise it matches the lowercase word exactly. Since everything is an int, callers and tests pass literals like 21 or 52004 straight in, and nothing stops an unrelated integer from slipping through.

I'll turn `DataKind` into an `enum class` that keeps the same numeric values, since those are what the old program stored and what the command line takes. I'll add `None = 0` and a `constexpr NumberOf` for the places that really need the number. A plain enum would keep the implicit int conversion that causes the problem, so I'm not using one. The namespace can't stay once the type takes its name, so the functions move to file scope. `FromName` becomes `DataKindFromName`, because a bare `FromName` at global scope would be too vague.

In this file, `KindEntry::kind` changes type, and the entry table spells each kind in full. The numeric branch of the lookup compares `NumberOf(entry.kind)` against the parsed int. The alignment check in `FillStatementOf` uses `DataKind::Alignment`. Callers elsewhere, including the export functions, `SetCurrentKind`/`CurrentKind` and the layout and loop lookups, all need their signatures updated, and tests that pass 21 or 22 must switch to named kinds. The lookup tests should pin the following. Each word and each listed number maps to the right enumerator. "74002" gives nothing, because the upload kinds have no entry. A capitalised "Coor" and the empty string both give nothing. Data-driven tests will probably need `DataKind` registered as a metatype; that still needs a look.